The status line has no test at the widest terminal, probably the clamped 255 columns, with a filename as wide as the screen. Pin its exact layout in WordStar and in vi command state, so wide screens and long names cannot spill across fields or past the row.

Existing status line tests cover 80 columns. LongNameAndLongNumbers only checks that the row stays 80 cells long. I want one exact row at 255 columns with a 255-character name. From the expected row, the layout is as follows. "INS " sits at column 4. The name starts at column 10 and is clipped to Columns - 30 characters, which is 225 here. The line:column text for line 7, CursorColumn 2 reads "7:3", placed three characters wide at 255 - 15 - 2. "altH=help WS" fills the last 12 columns. Everything else is blank.

The edge I care about is the name being as wide as the terminal. The clipping must keep it clear of the numbers and the help field. Then I switch EditMode to VI with ViCommandState 1 and redraw in place. The test should then see "CMD " and a "vi" with eight spaces before it and two after in the help slot, with the rest of the row unchanged.